In the data-edit dialog, simply looking at a row can change its data. Tabbing through the X or Y field, or pressing OK, writes the field's text back into the row through single precision, so values the user never touched quietly lose precision. Worse, a value typed into a field can land in the wrong row: if the selection changes, or Add, Insert or Delete is used, before the field loses focus, the typed value is later saved into whichever row is then selected. Edits should reach the row they were typed for, and untouched rows should keep their full values.

Today StoreField parses the field's text and writes it, through single precision, into the selected row. It runs on every EN_KILLFOCUS from IDC_ROW_X or IDC_ROW_Y and twice on IDOK. It never asks whether the user edited anything, so a full double shown in the field and merely passed over gets rounded. Because it is tied to focus loss, it also depends on when the focus actually moves. The list's LBN_SELCHANGE and the Add, Insert and Delete buttons can change rows->selected while the edit still holds pending text. The later kill-focus then stores that text into the new selection, or into a row that has shifted.

The edit control already tracks whether the user changed its text, so I check EM_GETMODIFY first and return when nothing changed. Untouched fields then keep the row's exact value. I clear the flag with EM_SETMODIFY before parsing, so one edit is stored once even when several triggers fire in a row, for example an explicit store followed by the kill-focus. When Select fills the fields with new text, that probably resets the flag as well, but I should confirm it. Clearing the flag before parsing means text that does not parse is dropped and not tried again. I accept that, since the row keeps its old value.

Rather than reorder focus handling, I add one helper, StoreFields, that stores both fields. I call it at the top of every handler that changes the rows or the selection: LBN_SELCHANGE, IDC_ROW_ADD, IDC_ROW_INSERT and IDC_ROW_DELETE. IDOK uses the same helper in place of its two calls. The pending edit is then committed to the row it belongs to before that row moves or loses the selection. The EN_KILLFOCUS path stays as it is for ordinary tabbing.

A test should open the dialog on data that single precision cannot hold exactly, tab through the fields and press OK, then check that the values are unchanged. It should also type a value, change the selection, add or delete a row without the field losing focus, and check that the value landed in the row it was typed for.